The command-line tool computes a spline's geometry and tolerances, but it has no way to ask for a strength check. Today any option that is not a program option or a spline input is rejected as unknown. Users should be able to pass strength inputs such as load values as options on a single-spline run, in either the `--name value` or the `--name=value` form, and get the strength result along with the spline. The hardening input is a switch and takes no value. Strength inputs must not be allowed together with `--batch`, the same as the other single-spline options.

Right now readCommandOptions looks up each argument's name in kProgramOptions and through findInputByOption. If neither matches, it throws the "unknown option" UsageError. Whether the option takes a value depends on the spline input or on program->takes. Separately, checkCombination treats a run as "single" when json, report, dxf, svg or a spline input is given, and it rejects that combination together with batch. CommandOptions now has a StrengthRequest strength, and runSingle runs the strength check from options.strength, so the parser has to fill that field in.

I will recognise a strength option by taking a name that starts with "--", stripping the prefix, and passing the rest to strength::fieldFromKey. The batch header uses that same function on its column names, so options and columns share one naming scheme and I don't need a second table of strength option names. Every strength field takes a value except InputField::Hardened, which acts as a flag. That means takesValue has to branch on isStrength before it ever dereferences program. The existing expression dereferences program when input is null, and for a strength option program would be the end iterator, so this ordering matters. A parsed strength option goes into options.strength.given as a field/value pair. Duplicates are already caught by the seen set.

checkCombination must count any given strength input as single-spline usage. I'm leaving the batch error message alone.

Tests should cover these cases:
- a strength option with a separate value and one with "=" both parse;
- the hardened flag given with "=value" is rejected;
- a repeated strength option is rejected;
- a strength option together with --batch gives the usage error;
- an unrecognised "--" name is still reported as unknown.